Several SDK-facing sources each carry their own private one-line helper that turns a null C string into an empty one. Other files spell out the same null check inline. These are identical copies with a vague name, and they can drift apart. I want this file to use one shared, clearly named project-wide utility for that conversion, as its sibling SDK files do. Every function here must still accept null role names, zone names, mission names, URLs and similar arguments, and must pass or log an empty string for them exactly as it does today.

This file wraps the native SDK bridge and the analytics layer. Almost every entry point takes `const char*` arguments from script or platform code, and any of them may be null. Today an anonymous-namespace function called `text` guards them by returning the pointer or `""`. Its callers include `submitRoleInfo`, `onCreateRole`, `setChannelInfo`, `setSDKUrlRoot`, the jade and mission analytics hooks, and `shareWeChat`. The guarded value goes into `log_message`, `std::printf`, the `platform::analytics_*` calls, the analytics account fields, and `bridge()` calls.

Nothing is broken in behaviour. The problem is duplication and naming. The same `text` helper is defined privately in the other SDK sources, the order-id and payment code and the base `pIOSSdkInterface`. Elsewhere, in the bundle file code and the frame-pack patcher, the check is written inline as `x ? x : ""`. The name `text` also says nothing about the null case. In at least one place, `fbundle::init`, a parameter is literally named `text`, so the name invites shadowing.

I'll include `foundation/text.h` and call its `or_empty` everywhere this file used `text`. Then I'll delete the local definition. I'm not adding a `std::string`-returning helper, and I'm not pushing the null handling down into `bridge()` or the analytics functions. Several call sites pass the result straight through printf-style varargs for `%s`, in both `log_message` and `std::printf`. That needs a `const char*` and rules out a string object. Pushing the check into callees would spread it across more code instead of less. A pointer-in, pointer-out helper with the same semantics keeps every call site a mechanical rename.

The edge cases are the ones the old helper already handled. A null argument has to become a pointer to an empty literal, never null. A non-null argument has to come back unchanged, so no copy is made and the pointer's lifetime is the caller's. Inside `submitRoleInfo`, the one-time account creation guarded by `g_account_made` must still assign empty strings to `account.id`, `server` and `name` for null input. `onFinishCopy` must still pass `"default"` as the failure reason. I also need `or_empty` to resolve by unqualified lookup from this file's namespace. It is probably declared in the project's top-level namespace, which the sibling SDK files rely on too, but I should confirm. Functions that ignore their string arguments, such as `setNotification` and `setProductId`, need no change.

Because the helper disappears from all of these files, the other SDK sources change alongside this one: the payment and order-id code, and the base interface's `submitRoleInfo`, which stores the role fields. The bundle I/O and frame-pack code replace their inline ternaries with the same call. Any remaining private `text` definition elsewhere should be found and removed so the project has a single spelling.

A test should pin down that null inputs still reach the bridge and analytics as empty strings. For example, `submitRoleInfo` with null role id, name and zone name should produce an account with empty id, server and name, and bridge arguments that are empty rather than null. Non-null inputs should pass through with the same pointer. A direct unit test of `or_empty` should check the null-to-empty case and the identity case.